Polygon fills are slow: every pixel of every span goes through the general per-pixel writer, and the crossing collection for each edge walks it through a callback. Filling large shapes into plain byte, short and long images should write whole spans straight into the image memory where nothing special (masks, clipping modes, tracing) is in play. The result must be pixel-for-pixel identical to the slow path, including XOR fills. The pen position and line state left after a fill must also match, so later drawing behaves the same.

Right now the fill's crossings() builds each edge's row crossings by calling walk() with a lambda. The lambda works out z from linprm's zslope and round for every first pixel in a row. After that, each span is drawn through the pen, so every pixel goes through the pixel writer. sltsrt also copies each row's chain into a static vector before its insertion sort, even for the common two-crossing row. For big fills all of this adds up.

My plan is to step the edge with linprm's Bresenham state inline. I work out the row range from the band before stepping, and I keep the used count in a local. Flat edges need care. Today a zero dz gives zslope 0 but still sets zbase through the rounding expression. I'll make linprm special-case dz == 0 so that zbase is zs less 0.5, truncated toward zero, which is zs-1 only when zs is positive. That lets the crossing code skip the float multiply, and the result has to agree with what the general path produced. In sltsrt I'll swap two crossings in place when a row has exactly two.

For the spans themselves I'll add a begin/put/end trio. spanbeg declines when gflags has any of the bits that need per-pixel handling, or when the current vimage isn't direct. It records the value, which is 0 in mode 1, and whether XOR is on. spanput clips to the image and uses memset or stv by element size. It has to clip against y < 0 and the image height, not just the box, so rows below the box must still come out blank. spanend must leave penpt, lnst and the moveto state as the last span's vmove/vline would have. That matters because later vector commands read them. The fill caller needs wiring to use these, and it falls back to the pen when spanbeg refuses.

The test should fill a concave star that crosses the left edge and the bottom of the box. It should fill byte, integer and long images, each plain and XOR, and fill three times so XOR has to undo itself. Each result gets compared against the same fill with trace mask 536, which forces every pixel through SETpix. The images, penpt and the lnst fields must all be equal. A sanity count of filled pixels and a blank pixel below the box catch a fill that silently does nothing.